When the to-do list file is a FIFO, a link to /dev/zero or a huge sparse file, the window says it cannot be read. That part is right. But choosing "restore from disk" afterwards can hang waiting on the FIFO, or try to read the endless or huge file whole, just to decide whether the restore rewrote the list. A restore should still be offered and should answer at once. If nothing was restored, the window and the special file should stay exactly as they were. If the list was rewritten, the window should show the restored list.

To tell whether a restore rewrote the to-do file, the window takes a FileStamp before and after: whether the file exists, when it was modified, and its bytes. The bytes come from a plain QFile open in ReadOnly followed by readAll. On a FIFO with no writer that open blocks. On /dev/zero readAll never ends, and on a 2 GiB sparse file it pulls the whole thing into memory. The window's own loader already refuses these cases, because readLines in quoted_file goes through a non-blocking, regular-file-only open with a size cap. The comparison helper just never used that path.

The simplest fix is to build the stamp the same way the window reads the list. I'll replace the raw bytes with the ReadResult and the lines from platform::readLines, then drop the QFile include. Two stamps of an unreadable special file compare equal: same existence, same mtime, same Error result, empty lines. So no reload happens and no second dialog appears. A real restore writes a regular file, which changes the result, the lines or the mtime, and the window reloads. I'm also moving the shared "open only if regular, never wait" logic into a regular_file helper. quoted_file and record_file then use the same check, which lets readWholeRegularFile drop its own S_ISREG test. RecordFile::open gets the same treatment, so the planner's year file is covered too.

The test should loop over every special-file kind. For each kind it should check four things:
- the open warns exactly once;
- a restore that touches nothing returns under a watchdog and within 1000 ms;
- after that restore the grid is still empty, the file is untouched and no new dialog was shown;
- a restore that replaces the file with a real list shows "Restored" in the first cell.